Scanning a folder for matching files is slow on large trees because every entry gets its own file-status call, even ordinary files and subfolders whose kind the folder listing already reports. The scan should give the same results as today: matching regular files, links that reach regular files, recursion into subfolders, dangling links skipped. It should just avoid the extra per-entry system calls, so big folders list much faster.

Today the loop calls fstatat with AT_SYMLINK_NOFOLLOW for every name except "." and "..". A directory goes onto subfolders when recursive. A link is stat'd a second time, following it, and is dropped if that fails. Anything that is not a regular file is skipped. Only after all that is a juce::File built and checked against the pattern. On a folder with thousands of plain files that means one wasted stat per file, because readdir's d_type already says DT_REG or DT_DIR on most file systems. So I trust d_type when it is DT_REG or DT_DIR. I still fall back to fstatat for DT_UNKNOWN, for file systems that leave it unset, and for DT_LNK and the other kinds. A link never shows up as DT_DIR, so links still get the no-follow stat and then the following one.

I also check the pattern before following a link. A non-matching link then costs nothing extra, and a dangling one that does not match is skipped either way. The "cannot look at" message now only comes from entries that actually get stat'd. Tests should cover plain files, subfolders with and without recursion, a link to a file (included), a link to a folder (not recursed into and not listed), a dangling link (skipped), and pattern filtering.